The host's door admits exactly one joiner. Once the seat is taken, anyone else who calls is refused as "race full", and there is no way to come in only to watch the race. We want people to be able to join a hosted race as spectators, before or after the opponent has taken the seat, as long as they know the race code. There should be a limit on how many can watch, and a caller turned away for that reason should be told why. The race itself must stay one host against one joiner.

Today `THostDoor::Received` refuses every known caller with `RaceFull` as soon as `FSeatTaken` is set, whatever the caller wants. A caller who is not yet challenged sends a hello, gets checked for protocol and version, and is challenged. A correct proof then gets a welcome and a sealed link and always takes the seat. Every other caller except the admitted peer is turned away, and only after that is the peer dropped with `Disconnected`. The hello now says whether the caller only wants to watch, so the door has to honour that.

I decide "watching" before the race-full check. For a caller already challenged I use the flag recorded on it at hello time. For a fresh caller I use the flag in this hello. That way the choice is fixed once and a later message cannot change it. A caller who sends something other than a hello before being challenged still counts as a player and is still refused when the seat is taken. The spectator cap is checked only after the code has been verified, so a wrong code is still reported as `WrongCode`. A full house gives a new `EnoughSpectators` refusal and the count does not change. An admitted watcher bumps `FSpectators` and returns a separate outcome, and `FSeatTaken` is left alone. The count has to go down again through `SpectatorLeft`, which the race calls when a spectator drops or goes silent.

When a player takes the seat, the other callers who are proving at the same moment must only lose if they are players. So I move `Disconnected(peer)` ahead of the sweep to take the winner out of `FCallers` first. Then the loop filters on `!other.Watch` instead of on peer identity. Tests should pin down several things:
- A spectator is admitted after the seat is taken.
- A second player is still refused.
- Watchers proving at the same moment survive a player's admission.
- The cap refuses with the new reason.
- A refusal never increments the count.